Today the full replace of local data from the server is coded separately by each caller. The sign-in runs it itself under the sync engine's exclusive guard, and the drawer has its own path. The user-facing result message (success, the "Impossible de synchroniser: ..." error, rows the server sent that this installation refused) is also built in more than one place. The screens also cannot tell whether a replace is under way. One shared behaviour is wanted for both entry points, with a single way to word the result and a way to know when a replace is running, so the two stay consistent.

The login page builds a shared SyncFullReplaceResult, wraps a lambda that creates a SyncService and calls synchroniserEtRemplacerLocalDepuisServeur, and passes it to SyncEngine::exclusivementAvant with its deadline. The drawer probably repeats much of this. Nothing tracks whether a replace is pending, so a screen cannot, for example, disable a button or show a state while a replace waits for a cycle to finish.

I'll move that sequence into the engine as remplacerDepuisServeur, taking the tracking struct, whose echeance is optional. With no deadline it waits without limit, using time_point::max(). If the guard is still held past the deadline it returns std::nullopt. Otherwise it returns the result map. It must never throw: a std::exception becomes {"error": what()}, and an unknown exception leaves an empty map, which the message helper then reports as an error. A counter covers the whole span, including the wait for the guard. It emits remplacementEnCoursChanged only on the 0→1 and 1→0 edges, so overlapping requests do not flicker. The decrement must run on every path, exceptions included. That is why the try wraps only the exclusive run.

The static messageRemplacement treats a result as failed when it has "error" or lacks "push" or "pull" as maps, and then says "inconnue" when there is no error text. On success it sums the pull's per-table "…Refused" counts, lists each in details and sets avecReserves, so the login page can still show reserves after moving on. Tests should pin the nullopt on a deadline passed while the guard is held, the edge-only signal emissions, error mapping from a throwing replace, and the message texts for error, missing tables and refused rows.